The properties dialog test "the engine keeps the text unless confirmed" drives its modal through a zero-delay timer. That timer grabs whatever modal widget happens to be active and asserts it exists. The test should act only on the properties dialog itself, in the same way as the other dialog tests, so it stops being fragile and the tests stay consistent.

Today endBy arms QTimer::singleShot(0, …). When it fires, it reads QApplication::activeModalWidget() and uses ASSERT_NE to check that it is not null. Then it types into rtfDescription and hands the widget to end. This assumes the modal is already up when the timer fires, and that it is the right dialog. ASSERT_NE inside a lambda only returns from that lambda, so a miss does not stop the test cleanly. The schedule dialog test and the sensor/vistrel tests are moving to a shared helper in tests/support/WhenModal.h, so this test should use the same helper.

I will use whenModal<frmProperties>, which gives a typed frmProperties pointer. I will tie it to a local QObject, drives, that the lambda captures by reference. That object probably scopes the watcher so it cannot outlive the test, though I still need to check how whenModal uses its owner. Once the timer is gone, the QTimer and QApplication includes are no longer used. The test should still show that typing followed by cancel keeps the original definition, and that confirming replaces it.